The settings loader and the NCID section reader each build their own "bad value" complaint text and each spell out the complaint callback type by hand. A third copy of that type lives in the modem headers. The complaints should come from one place with one wording, and the callback should be one shared type, so the messages cannot drift apart.

Today the settings code declares its own `Complain` alias as a std::function taking a QByteArray. Its `tellBad` formats "Settings: bad <name> \"<value>\", <used> used" when the callback is set. `NcidReader` repeats the same pattern with an "NCID" prefix and its own null check. `readNcidSettings`, `LoadSaveSettings` and `loadSettings` each spell out std::function<void(const QByteArray&)>. Meanwhile the modem header defines `LogLineSink` with the same signature. So there are three names for one callback and two copies of the message format.

My plan is to move `LogLineSink` into a small platform header that all of these include, and use it everywhere. I will add one declared helper next to `loadSettings` that takes the section, name, raw value and used text, checks for an empty sink, and builds the line. `tellBad` and `NcidReader::read` then delegate to it. I am not making it a private helper in each file, because the NCID reader lives in another file. Using QByteArrayView parameters lets both string literals and QByteArray values pass without copies at the call sites. A test should check that an empty sink is tolerated and that both the "Settings:" and "NCID:" lines keep their exact existing text.